The test helper that presses and releases a key on the focused widget always sends the key with no modifiers. Because of this, tests cannot send Shift+Tab, Ctrl+PgDown or Ctrl+PgUp. Those keys are needed now, so that tests can check that keyboard-only navigation goes round each window and turns its pages.

Right now Tecla builds its KeyPress and KeyRelease events with a hard-coded Qt::NoModifier. It sends the press to the focused widget, or to porDefecto when nothing has the focus, and the release to whichever widget has the focus afterwards. The keyboard watch is getting handling for Ctrl+PgDown and Ctrl+PgUp, which checks that modifiers() is exactly Qt::ControlModifier. So a test has to be able to deliver a key with Ctrl held, and also Shift+Tab. That cannot be done with the current helper.

I'll give Tecla a trailing Qt::KeyboardModifiers parameter. In the header it defaults to Qt::NoModifier, so every existing caller keeps the same behaviour. The same mods value goes on both the press and the release, so the pair stays consistent. The alternative would be a separate helper for each combination, but that would duplicate the focus fallback logic. The new navigation test should send Tab, Shift+Tab and Ctrl+PgDown/PgUp through this helper. It should check which control ends up with the focus and which page is current.